When a video stream opens with local port 0, it shares a pooled UDP endpoint with any voice session to the same media server. Its heartbeat then merges with the session's, so the server does not learn where the video should go. Separately, a shown picture cannot be matched to the frame it came from. Each stream needs its own source, and each pane picture should carry its frame's RTP timestamp so frame-to-paint latency can be measured.

Today the constructor always calls pool.Acquire(local_port, kEndpointKindUdp, ...), so port 0 gives a shared, reference-counted endpoint. Heartbeats are kept one per destination and endpoint, so the video heartbeat folds into a voice session's and goes out only with the next keep-alive. I'll have the pool hand port 0 callers an endpoint that is never shared, while explicit ports keep using Acquire. Teaching Acquire to skip sharing when the port is 0 would change behaviour for the voice sessions, so I'd rather have a separate call. The own endpoint still has to take part in the pool's queues and heartbeat resets and go away on its last Release. I need to check that Release handles it the same way.

For the stamp, ReadFrames already holds the frame's timestamp once it is not -1. HandleCompleteFrame and DecodeAndShow take it as a uint32_t and pass it on to VideoDisplay::Show, whose signature changes too. The live wall benchmark should confirm that each pane's picture names its frame, so latency runs to the first paint of that frame.